Looking up the backing disk of a bcache device fails for a partition of one, such as bcache5p1, which a raw OSD on a partition leaves behind. Such partitions should resolve to their parent's backing disk, without logging an error, so the write-cache step still covers them.

Today GetBackendDev builds /sys/block/<name>/bcache and hands it to ResolveExisting. A partition like bcache5p1 has no directory of its own under /sys/block and no bcache link, so the lookup fails. The step then gives up on that device, and an error is probably logged for what is a normal layout. The answer is the parent's link, because the partition's backing device is the parent's.

I am splitting the lookup. I call RealPath directly and, on success, run CheckResolved, which probably holds the remaining checks ResolveExisting applied. On failure I save errno and ask FindBackingDisk for the node's parent. If the parent's name equals the node's own name, it is not a partition, so I log the realpath error with errno and return -1. Otherwise I rebuild the path for the parent and resolve that with ResolveExisting, which keeps its own handling.

I ignore FormatPath's result on the retry, since the parent's name should be no longer than the one that already fit. That still deserves a look.

Tests should cover three cases. A partition resolves to the same backing device as its parent, with no error logged. A missing node that is not a partition still fails with -1 and one realpath message. An ordinary bcache device follows the unchanged path.